When the launcher unpacks archive updates or makes the folders for a file it writes under the game folder, it follows any junction or symlink a player has placed inside that tree, so files can land outside the game folder. Folder creation below the game folder should treat links there as links, while the game folder itself may still be reached through a junction.

Today `FolderHandle` gives me two ways to open things. `OpenPath` opens a full path with its last component as a link. `OpenChild` opens a name relative to a folder handle, also as a link, and only with `FILE_OPEN`. Neither can start from the game folder as its name leads, and nothing can create a folder relative to a handle. So the callers, `CreatePathFolders` and the archive update listing, still work from path strings, and the system follows every link along those paths. I want to open the chosen root once with links followed, because a player may have junctioned the whole game folder. Below that I want to go down one name at a time from the parent's handle. `OpenPath` is wrong for the root since it stops at a final link. So I add `OpenGuardedFolder`, which uses `CreateFileW` with backup semantics and returns `kNotAFolder` when the path names a file. I also add `OpenOrMakeFolder`.

`OpenOrMakeFolder` and `OpenChild` differ only in disposition and create options. I route both through a private `OpenRelative`, so the name checks and the `FILE_OPEN_REPARSE_POINT` open stay in one place. `OpenOrMakeFolder` passes `FILE_OPEN_IF` with `FILE_DIRECTORY_FILE`. When a file already has the name, `STATUS_NOT_A_DIRECTORY` comes back, and I map it to `kNotAFolder`. A missing parent still gives `kMissing`. An existing link at the name opens as the link itself, so callers probably need to check `IsLink` before going into it. That handling belongs to the new link guard and to `CreatePathFolders`, which need a look along with the archive listing. Tests should pin down these cases: a new folder is made, an existing one is reopened, a file in the way gives `kNotAFolder`, a junction inside the tree is never entered, and a junctioned root is followed.